In the patient edit dialog, a stored allergy that is longer than the box's limit can lose its end as soon as the box changes, and line breaks are counted differently from how they are stored, so a save can lengthen the text past its column. Ctrl+Z in a box held at its limit no longer gives back the earlier text, and a flag emoji typed or pasted into a nearly full name box can be stored with only one of its two code points. Long stored texts should stay whole, and a refused key should leave undo alone. A flag should be kept or refused whole.

Today the allergy box gets its limit from a local batasi helper in the input dialog. It listens to textChanged and reads the limit through a pointer to batasAlergi_, which is the text(250) limit or the stored text's length when that is longer. When the text goes past that limit it cuts it with platform::panjangAwal and puts it back with setPlainText. So the cut happens after the edit is already in the document. Replacing the whole text wipes the box's undo history. The count is of characters as the box shows them, where a line break is one, but the desktop stores a break from that box as CR LF. An Enter that seems to fit can therefore make the stored text longer than the column allows.

The shared controls code is getting a limiter that sits in front of the box's input instead of behind it. It filters key presses that type, pastes, composed text, drops, middle-button paste and the context menu. A box of several lines counts each line break as it will be stored. Because input that does not fit never reaches the document, undo keeps its history. For the same reason a flag made of two code points can be refused whole rather than split. I use that limiter for TxtAlergi through listwindow::batasiMultibaris with core::kTextLimit and drop the local helper and its include of platform/karakter.h. I am not keeping textChanged trimming and just fixing the count, because trimming after the fact is exactly what breaks undo and what would cut a longer stored text on its first change.

The edge cases for the allergy come from the two back-ends. On MariaDB the stored separator is CR LF and the text is at its 250 limit. On the file back-end the column takes any length, so the test stores a 406-character text with bare LF breaks, the way another program might leave it. In both cases the box must show the text whole, with CR LF shown as a single break. With the cursor at the end of the first line ("Penisilin"), Enter and "N" must both be refused, and saving must write back exactly what was stored. After three Backspaces there should be room for a break plus "N". The saved value must then use the text's own separator, which is pemisah on each back-end, and not a fixed CR LF.

For the name box the test fills it by typing up to 250 characters ("Ani" plus 247), checks that two more keys are refused, and then checks that Ctrl+Z returns "Ani". That last step proves the refusals did not touch undo. It then types back to 249 characters and offers a flag, once as a single key event sent to the window (ketikSatu, with Key_unknown and the flag as its text, as an emoji picker delivers it) and once as a clipboard paste. Both must leave the name unchanged. A plain "b" must still fit, and the save must store the name with that "b".

I need a few helpers in the test file. bukaEdit opens the edit dialog for the single patient, waits for it to become active and sets a birth date. simpanEdit presses Alt+S, expects the box " Data berhasil disimpan    ", answers OK and waits for the dialog to close, returning a description of whatever went wrong. I also need core/connection.h to tell the back-ends apart, plus QClipboard, QPlainTextEdit and QWindow.

The allergy test runs on both back-ends through barisUjung and FIXTURE_UJUNG. The name test runs on the default fixture, since what it checks is the box's behaviour and not how each back-end stores the value. The broader character-limit walk in the other test file is being widened to cover boxes of several lines, so these two tests only need to pin down the patient dialog's own cases.